On a machine with no printer installed, pressing OK in the print dialog does not ask where to print. It fails with an unhelpful "Cannot print to ." error. The dialog should offer the printer set-up so the user can pick a PDF file. If nothing is chosen, the message should say so.

In OKBtnClick, the ask-where-to-print step only runs when the printer's output format is NativeFormat and its printer name is empty. On a system without printers, Qt gives a printer that is already a PDF writer with no output file. The format check therefore fails, ChoosePrinter is never called, and printing then fails. The notice builds its target from the output file name or the printer name, and both are empty, so the text ends in "to .". I will drop the format test and ask whenever both the printer name and the output file name are empty. That condition is what actually makes printing impossible, whatever format Qt picked. A real printer, or a PDF writer with a file set, still skips the question.

When the target is still empty at failure time, the notice should say that no printer or file was chosen and point to File > Print Setup. A test should start from a PDF-format printer with no file. It should script the set-up dialog to pick a PDF file and assert that exactly PrintSetupDlg ran, that no notice appeared, that the dialog was accepted, and that the PDF holds the document text.